The lattice window marks superstructure lines in its pattern picture with its own comparison, separate from the count that pattern::weigh reports. The two can drift apart. The picture's marks should always be exactly the lines that the weighing counts, by one shared definition.

Right now pattern::weigh gets its superstructure count from indexed_only_by, which compares the exact cell's indexing with the lattice lines. The GUI's entry_view works the flags out again. It re-indexes e.conventional with e.cell_centring and marks a line when the exact cell matches it and the input does not. It only does this when the relation is a superlattice. The GUI also has its own entry_to_weigh, which is a copy of the cell_to_weigh that weigh_analysis builds inline. Because the same rule lives in two places, nothing forces the picture to agree with the count.

I plan to declare lines_indexed_only_by next to indexed_only_by in the header. It returns one bool per observed line, and the count becomes "how many of them." I then want entry_to_weigh and superstructure_flags in the pattern evidence code, so the weighing, weigh_analysis, the GUI picture and lattice_window::refine all share them. The flags vector must still be all false and the same length as the lines when the cell is not a superlattice. A test should check that the number of true flags equals indexed_only_by for a superlattice entry, and that a non-superlattice entry gets no flags.